Bulk runs that post many rows are slower than they need to be. Every nested savepoint, release, rollback-to and per-row UPDATE prepares its SQL afresh, although these texts repeat. Only the single-value queries reuse a prepared statement today. The repeated statements should be prepared once while the connection stays open.

Database already keeps a private map, m_valueStatements, filled by valueStatement(). It holds up to 64 prepared statements keyed by SQL text, clears the whole map when a new text would exceed that, and resets each statement before handing it out. selectValue uses it. begin, commit and rollback, however, call exec with the savepoint text each time. Table::writeUpdate builds a fresh Statement for every row. Those texts recur: the savepoint name only varies with depth, and the UPDATE varies with table and set columns. So instead of building a second cache, I rename the existing one to a public cachedStatement() with a broader m_cachedStatements map, and point those callers at it.

The catch is that the clear-at-64 rule can destroy a statement that another caller still holds. I document that a returned reference is valid only until the next call, and each caller uses it at once: bind, exec, done. close() still clears the map. A test should check nested begin/rollback/commit and repeated writeUpdate across more distinct texts than the cache holds, and that values are bound rather than pasted into the text.